Deleting a channel plan from the channel-plan list currently relies on the list itself to find and close an open plan editor working on that plan. Each window should instead close itself when its own data goes away. Separately, the Export file chooser for channel plans has no title, so users cannot tell from the chooser what it is for.

Today CDlgDAQPPExpPlanList::OnDelete collects the names of the selected plans. Before removing them, it checks whether the CDlgDAQPPExpPlan instance has a source plan among them and, if so, calls DestroyInstance. That is the only reason the file needs std::any_of and <algorithm>. The list is reaching into another window's lifetime, and this only covers one way a plan can disappear. An import that replaces every plan, for example, bypasses it. The editor is getting its own data watch: WatchData watches both the project and m_source, and SetPlan re-arms it whenever a new source plan is handed over. Once that exists, the editor closes when RemovePlan takes its plan, and the special case in the list can go, along with the include. It matters that the watch fires on removal. If it does not, the editor would store into freed memory.

While here, OnExport gets options.title = "Export Channel Plans", matching the workbook exchange, which is also gaining titles. Tests should cover deleting a channel plan while its editor is open: the window is gone, the program lives, and the project is unchanged. Tests should also check that the export chooser's title names what it is for.